Several registry objects, in one process or in several, can share the same registry file. Today, when two of them change it at nearly the same moment, each reads the file, applies its own change and writes the whole file back, so the later write silently drops the other's change. Concurrent writers should all have their changes kept. Readers should still never see a half-written file and should not have to wait. A writer stuck forever, such as a stopped process, must not hang everyone else indefinitely: the change should fail after a bounded wait.

Right now every mutating call in FileRegistry (CreateKey, DeleteKey, SetValue, DeleteValue, and Batch) goes through Change. Change loads the file into store_, runs the callback on it, and calls Save when something changed. The class comment admits the gap: writers that change the file at the same moment are not serialised, and the later rename wins. Nothing stops two writers from loading the same old copy, so one change is lost.

The fix is to hold an exclusive lock across the whole load, apply and save. I can't lock the registry file itself, because it is replaced whole. A lock on the old file says nothing to a writer that opens the replacement. So I use a separate lock file beside it, named ".<filename>.lock" in the same directory, or in "." when the path has no parent. I create that directory first, and fail the change if I can't. I use flock, not fcntl record locks. fcntl locks belong to the process, so two FileRegistry objects in one process would not exclude each other, and closing any descriptor to the file would drop the lock. With flock, each holder opens its own descriptor, so objects in the same process contend properly, and closing that one descriptor releases it. I open with O_CLOEXEC so a child process doesn't keep the lock alive. The lock file is never deleted, since removing it would let two writers end up locking different inodes.

Waiting must be bounded. A blocking flock would hang forever behind a stopped process. Instead I poll with LOCK_NB and sleep 1 ms between tries, retrying on EWOULDBLOCK or EINTR. I give up after a fixed ten seconds, and also on any other error or a failed open. In each of those cases the change returns false. Readers keep taking no lock, because they only ever see a whole file.

I don't want every call to pay for the lock. Change therefore first runs the callback on a freshly loaded tree without it. If the change fails, or the serialized tree is identical before and after, the answer stands and nothing is locked or written. Otherwise I run it again under the lock on a fresh load. That second run is the old body of Change, which I rename Apply. Running the callback twice is fine for the single-operation calls, which only touch the tree. Batch is different: its caller-supplied changes may have effects of their own, so Batch goes straight to the lock and runs them exactly once. The callbacks now take Registry& rather than RegistryStore&. That works if store_ can be passed as a Registry, which I believe it can, but it still needs a check.

The header needs the new private members: Apply, Locked, LockFile and a nested WriteLock class. The class comment should now describe the lock file and that concurrent changes are all kept. The includes gain sys/file.h, chrono and thread.

Tests should pin down several things. Many objects, ideally in separate processes, each setting a distinct value at the same time must all have their values present afterwards. A no-op change must succeed without writing. A failing change must still report false. Batch's callback must run exactly once. With the lock held elsewhere, a write should fail after the bounded wait rather than hang, while reads continue to work. An unreadable or malformed file must still be left untouched.